When a calculation message is raised, nothing records which input caused it, so the interface cannot point the user at the offending field. Each raised message should remember the input that triggered it during the current pass, so the right control can be highlighted.

The Messages class currently keeps a raised_ flag and a suffix_ string per message number, indexed up to kMessageCount. clearFlags resets only the flags. There is no record of which input control raised a message, so any UI that wants to highlight a field has to guess. I'll add a parallel field_ array of strings, sized like the others and reached through the same index() helper. noteField keeps only the first control named. When several inputs trip the same message in one pass, the earliest check wins, and later checks can't overwrite it. An empty string means no field is known.

The field has to be reset together with the flags, or a stale control would survive into the next pass, so clearFlags must clear field_ too. Suffixes are left alone there, as they are today. The callers that raise messages still need a look so they pass the control name along. Tests should cover three things: the first noted field is kept and a second is ignored, field() returns "" for an unraised message, and clearFlags empties all fields.